The filter command's failure handling does not suit mail delivery. Whenever anything goes wrong it exits 75, which many delivery agents treat as a bounce or a deferral. It reads the whole message into memory however large it is, and a bad option stops it before any mail is passed on. Setting Active=0 does not turn analysis off. X-Tagstrip fields that arrive with a message can go out again untouched, and a write that fails partway can leave a half-written message in a mailbox. The filter should never lose or damage mail, should exit 0 by default, and should offer detailed exit codes, a size limit and per-message syslog lines for sites that want them.

Today `RunFilter` reads all of standard input in 64 KiB chunks with no limit and then opens a session. On success it writes the result from `FilterMessage`. Otherwise it writes the original and returns `kExitTempFail`, and a failed write also gives 75. Only the success path inside `FilterMessage` strips X-Tagstrip-* fields, so a passed-on message keeps any forged ones. A usage error is probably handled by the generic command layer before `RunFilter` runs, and then nothing is written at all. With SIGXFSZ left at its default, a file-size limit kills the process partway through a write.

I plan to build a small `FilterRun` class that owns the input, the exit-code mode, a `MessageLog` and an `OutputStart`. Every way out but empty input, a message over the limit written whole, and running out of memory before the message is whole goes through one of three helpers. `PassOn` writes the input unchanged, reports one line on stderr, and returns 0, or the detailed status when `--exit-codes` is given. `Deliver` writes the result. `Lost` covers the case where no whole message reached the output, and it always returns the Output status, because claiming success there would lose mail. I am keeping 75 as the out-of-memory code under `--exit-codes`, and for running out of memory before the message is whole in either mode. Leaving it as the default is not an option, since it is exactly what makes agents bounce.

Stream handling moves into its own unit. `ReadStandardInput` takes a limit and reads at most limit + 1 bytes, so reaching Truncated means more input follows. A message over the limit then costs no more memory than one at it. `PassOnTooLarge` writes the envelope, then the Skipped header, then the head already read, and then copies the rest block by block with `CopyRestOfInput`. The line end for that header comes from the first 1024 bytes after the envelope. Reading the whole message before checking its size would defeat the purpose of the limit.

For failed writes I ignore SIGXFSZ, so a write returns an error instead of killing the process. I also record where standard output began: the file size when the file was opened with O_APPEND, otherwise the current offset. When standard output is a regular file, `Deliver` can truncate back to that point and write the original instead. A pipe cannot be undone, so in that case it goes straight to `Lost`.

Edge cases and ordering matter here. Empty input gives empty output and exit 0. `--max-size` must be all digits, at most 13 characters and no more than 2^40. A bad value still reads the whole message, with no limit, and passes it on with the Usage status. X-Tagstrip fields are removed before every pass-on but the one after a failed read. Active=0 is checked from the ini file before the module is loaded, so the message goes out unchanged and without headers. The session also learns `active` so that other commands report "inactive". `bad_alloc` and any other exception map to OutOfMemory and Internal. Some other pieces have to follow. The `Command` struct probably needs a field for `RunFilterAfterUsageError`, and the dispatcher needs to call it. `WarnAboutSettings` becomes shared. `ScanSummary` and the scan outcome gain an inactive count.

Tests should check the following:
- The default exit status is 0, and each detailed code appears with `--exit-codes`.
- Empty input gives empty output.
- An oversized message comes through byte-for-byte after the too-large header.
- Forged X-Tagstrip fields are removed on the pass-on path.
- Active=0 gives identical output.
- A bad option or `--max-size` value still delivers the message.
- A file-size limit on an output file ends with the original written from the start and status 74 under `--exit-codes`.